The web build's soundtrack drifts out of step with the picture. When the soundtrack starts or resumes at an offset, and when the game asks where the soundtrack is being heard, the code works from the audio context's clock less a latency estimate. In Firefox that clock jumps a whole block of output at a time, and the latency figure is only a guess, so the reported position is coarse and wrong. Synchronisation should follow what the output device is actually playing, so that audio and visuals stay in step in every browser.

Today `sound.latency()` adds `outputLatency` and `baseLatency`. `sound.start(offset)` starts the buffer at once at `offset + latency`, and `startedAt` is set to `currentTime - scheduled`. `sound.heard()` returns `currentTime - latency - startedAt`. The position is only as fine as `ctx.currentTime`, which Firefox moves forward a block at a time, and only as right as the latency estimate. Starting with `start(0, ...)` also means the source begins inside a block that may already be partly rendered.

The better source is `ctx.getOutputTimestamp()`. It returns a `contextTime` and the `performanceTime` at which that context time was heard, read as a pair. From that pair I can project the context time heard at any page time, which gives me a `heardAt(ms)` helper. The timestamp can't always be trusted. The method may be missing, `performanceTime` may be zero before the output has run, or the stamp may be stale because the output has stood still. So I only use it when `performanceTime > 0` and it is less than 500 ms old. Otherwise I fall back to the old estimate, `currentTime` less the latencies, moved forward to `ms`. For starting, I schedule the source 0.1 s ahead of `currentTime`, which is past the block being made. Its position is the offset plus how far the heard clock will have moved by that moment, so the first sound is right where the page expects it. I clamp the position at 0 in case the heard clock runs ahead. `startedAt` becomes `when - position`, the context time at which the soundtrack's start would have been heard, and `heard()` uses `heardAt(performance.now())`, so start and read use the same clock. Any other callers of `sound.latency` need checking, because it goes away.

A test should check that `position()` right after `start(x)` reads about `x`. It should also check that the fallback path is taken when the timestamp is zero or older than the freshness window, and that position stays monotonic across Firefox-style block steps.